Term continuation (completing a typed prefix from the dictionary) can miss terms or give the wrong one in databases that fold letters. The prefix is folded the way the calling database folds, but the dictionary lookup does not fold the same way. The lookup should fold exactly as the calling context does, so that completions match what the index holds.

TermContinuation normalizes the prefix with NormalizeLetters using call.Context->LetterFolding. It then hands the prefix to FirstTermWithPostings, which opens the inverted file in a fresh context from CreateContext. That context's LetterFolding is never set from the caller, so FindTerm probably compares under whatever default the new context carries. The result is that a prefix in one letter form is looked up under another folding, and the found term may fail the CompareUtf8Str prefix check or land past the real match.

I will pass the caller's folding into FirstTermWithPostings and assign it to space->LetterFolding after OpenInvertedFile succeeds. The order matters. A reading open of a context with no FstPath is going to load LetterFolding itself from the folding file beside the inverted file, so setting it before the open would be overwritten. The caller's context is the authority here, because it already folded the prefix, and the lookup must agree with that. A test should use a folding database and a prefix that differs from the stored term only by a folded letter, such as case or a diacritic. It should check that the continuation is found, and that an unfolded database still behaves as before.